Three places (the parallel encoder tests, the fuzzer and the Win32 add tests) each carry their own copy of the code that pushes an in-memory buffer through the LH5 sequential or parallel driver: a memory reader, a vector sink and an encode wrapper. The copies have already drifted. One logs read sizes, one guards its copy for empty input, two reuse a static coder. A fix to one is easy to miss in the others. I want a single shared way to encode a buffer in memory and get its results, used by all three, with each test's checks unchanged.

Today this test file defines MemoryInput, which holds a pointer to the data, an offset and a log of every requested read size. It also defines ReadMemory, SinkToVector, an Encoded struct and Encode(data, chunkShift). Encode builds a BlockCoder with make_unique, resets it onto a vector sink and runs CompressLh5Sequential when chunkShift is 0. Otherwise it runs CompressLh5Parallel and wraps that call's result in EXPECT_TRUE. ReadsInPiecesOf8192AndStopsAtTheFirstShortRead skips Encode and builds the coder and input by hand, because it needs in.reads and in.offset. The fuzzer and the Win32 test each repeat the reader and sink with small differences, and each keeps a static BlockCoder.

The need is plain duplication. Three copies of a read callback are three chances to get the end-of-buffer arithmetic wrong. The fuzzer's version already differs: it uses memcpy and skips the copy when n is 0. I'll move the in-memory encode into one shared helper, EncodeInMemory, declared in encode_in_memory.h. It returns a result record that carries everything the callers look at: the coded bytes, storeInstead, bytesWritten, how far the input was read (inputRead), the log of read sizes, and whether the driver actually started.

The started flag is the key design choice. The old wrappers reacted to a false return from CompressLh5Parallel in their own ways. The test used EXPECT_TRUE, and the fuzzer used Check with "no worker thread". A shared helper should not pick a reporting mechanism, because one caller is gtest and one is a plain fuzzer harness. So the helper only reports, and each caller asserts in its own idiom. Here I'll use ASSERT_TRUE(parallel.started) in ExpectSameAsSequential, so a failed start stops the comparison instead of piling up misleading mismatches. The fuzzer calls Check on started for both its calls, including chunkShift 0. So the helper has to report started as true for the sequential path too, which I need to make sure it does.

Keeping chunkShift as the single selector, with 0 meaning sequential, matches this file's existing convention. The alternative is the fuzzer's bool parameter, but the tests need to vary the chunk size, so the fuzzer moves to passing 14 and 0. The helper also has to absorb the edge cases the copies handled separately. An empty input must not copy from an empty vector's data pointer. A short final read has to stop the driver. The coder is large enough that every copy avoided a plain stack object, so the helper should probably keep it on the heap. Callers that clear the bytes on storeInstead, as the fuzzer does, keep doing that themselves.

Other changes: this file's include of lh5_encoder.h becomes encode_in_memory.h, which presumably exposes what callers need. The fuzzer and the Win32 test replace their wrappers with thin calls to the helper and drop their <algorithm> includes, since they no longer use std::min or std::copy. Whether the parallel test still uses anything from <algorithm> elsewhere needs a look before I touch its includes. The Encoded struct's bytesRead field disappears here with the struct, so I should check nothing below still reads it.

The existing tests already pin the behaviour, as long as the helper preserves it. ReadsInPiecesOf8192AndStopsAtTheFirstShortRead is the sharpest check. It needs the helper's read log to record each requested count exactly, giving seven reads of 8192, and inputRead to equal the data size. The same-as-sequential comparisons on bytes, bytesWritten and storeInstead confirm the sink and reader stay faithful for every chunk size.